The database layer's C++ sources don't match the project's formatting rules. They have one-line function bodies, lines that run past the column limit, and an include block out of order. The formatter's check flags them, and every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour.

In this file, JsonRecord::fail and parse_json_document each put their whole body on one line with the signature. Both are trivial: one throws json::ParseError with the message and at_, the other forwards to json::parse. The formatter configuration probably doesn't allow short functions on a single line, so both get flagged. The fix is purely mechanical. I expand each into a normal brace block, and the statements stay exactly the same. I could relax the style rule instead, but the other database sources have the same drift, so it's cleaner to reformat all of them.

The same pass covers the other files. The inline param helpers in the repo support header get expanded the same way. Over-long signatures and calls such as find, execute and the read_customer_row assignments get wrapped. The includes get sorted so db/repos/customers.h comes before db/values.h. No logic changes anywhere. A test adds nothing here beyond the existing suite still passing and the format check coming back clean.